Two end-to-end tests each hand-build the same long list of expected Lumatrope query-group lines: the shading-language group, the fragment-program instruction group, nine integer limits and ten extension flags, each with its tag line and its value line. One test takes its values from a GL context it opens itself on Mesa's software device; the other takes them from glxinfo and a context's extension list. Both copies have to change whenever the groups change, and they can drift apart without anyone noticing. The expected groups should be defined once, and each test should supply only where its answers come from.

Today this test builds `expected` from `SoftwareBlock(gl)` and then appends the Lumatrope groups inline. It starts with the shading-language tag (35724) and a quoted `gl.text(35724)`. Next come the fragment-program tags (34820, 34977) and `gl.programLimit(34820, 34977)` in brackets. Then it loops over a table of nine `GL_MAX_*` names with their enumerants, emitting a `gputag.` line and a `gpu.glGetIntegerv[...]` line for each. Finally it loops over ten extension flags, each with a `ZEB::OGL::` symbol, a tag number and the GL extension name, emitting a tag line and a 1 or 0. The other end-to-end test carries an identical copy of these tables. Only the sources differ: glxinfo's shading version and limits, and a set of extensions from a context of its own.

The cause is plain duplication of the report's shape. The names, enumerants, tag numbers, ordering and line formats are facts about the tool's output, not about either test. So I want one shared builder that takes the answers and returns the lines. Each test then only says how to answer: the shading-language string, the fragment-program instruction count as text, a limit lookup, and an extension check.

I considered having the helper take a `GlContext`-like object directly. The glxinfo test has no such object, though, and looks limits up by name through `Limit(glx, name)`. This test looks them up by enumerant through `gl.integer(GLenum)`. So the limit callback should receive both the name and the enumerant, and each side ignores the one it does not need. Here I cast the `int` back to `GLenum`. The extension callback takes the GL extension name, such as `GL_ARB_vertex_program`, not the `ZEB::OGL::` symbol, because that is what both `gl.hasExtension` and the extension set key on. Plain struct fields plus `std::function` members keep the shared header free of GL types. That matters because the glxinfo test may not want a GL context dependency.

The edge I need to watch is quoting. This test wraps the shading-language version with `Quoted(...)`, while the other concatenates literal double quotes around it. The shared builder has to produce one form. If `Quoted` escapes anything, for example backslashes or embedded quotes, the two were never strictly identical, and I need to look at what `Quoted` does before picking. A version string from Mesa or a driver is unlikely to contain quotes, but the builder should match what the tool actually prints. The builder also has to keep the exact order: shading language, program limit, the nine limits in table order, then the ten flags. `EXPECT_EQ` compares whole vectors, so any reordering fails both tests. Answers arrive as strings, so the builder should not reformat numbers. `gl.integer` and `gl.programLimit` already return text, and the glxinfo side wraps its values with `std::to_string`.

Beyond the two tests, the build needs the new shared test-support header and probably a source file under the `testsupport` namespace. Whatever test target lists sources must include it for both executables. The `<tuple>` and `<utility>` uses here may then go unused, which is worth tidying if the includes came in only for the tables.

For testing, the main pin is that both end-to-end tests still pass unchanged against the tool's output. That shows the builder reproduces the old lines exactly. A small unit test of the builder with fixed fake answers would also help. It should check the line count, which is 2 plus 3 plus 18 plus 20 lines, the first and last lines, and that the callbacks receive the names and enumerants expected. Then a later edit to one table cannot silently break the format.